Saving a mesh can already be cancelled through a RunContext, but loading cannot. `load_mesh_file`, `load_scene_file` and `read_usd` take only a path. A large OBJ, glTF or USD file therefore always reads to the end, even after the caller has asked to stop. From Python, `load` and file-to-file proxy runs keep going after an interrupt. Loading should honour the same context as saving: it should stop soon after cancellation with the same "cancelled" I/O error in every format, including scene loads. Callers that pass no context should see no change.

Today the dispatch functions in this file take just a path. `load_mesh_file` picks a reader by extension and calls `read_obj`, `read_gltf` or `read_usd`. `load_scene_file` routes to `read_obj`, `read_gltf_scene` or `read_usda_scene`, and it refuses crate and usdz layers. `read_usd` sniffs the encoding and hands off to `read_usdc` or `read_usda`. None of these hands a RunContext down, so no reader can observe a cancel request. The Python side wraps `load_mesh_file` in `run_with_context` but throws the context away, and `run_file_proxy` only checks for cancellation after the whole file has loaded.

The fix follows what `save_mesh_file` already does. Each entry point gains a `const RunContext&` parameter, defaulted to `RunContext{}` in the header so existing callers still compile unchanged. Each one forwards the context to the reader it picks. I considered checking cancellation in the dispatcher before and after the read instead. That would not let a long read stop partway, and stopping partway is the point. Cancellation has to live inside each reader's loops, so every reader signature needs the context too: `read_obj`, `read_gltf`, `read_gltf_scene`, `read_usda`, `read_usdc` and `read_usda_scene`. The header for `read_usda_scene` should say it stops with the cancelled error just as `read_usda` does. Those readers' bodies still need a look to make sure they check often enough and return `MeshIoError::cancelled`.

A few edge cases matter. The usdz refusal and the crate-scene refusal in `load_scene_file` stay as UsdParse errors and come before any reading, so they ignore the context. Format errors are unaffected. On the Python side, `load` and `run_file_proxy` should pass the context they already hold.

The test should save a large mesh in each of obj, glb, gltf, usda and usdc, set the cancel flag, and expect both `load_mesh_file` and `load_scene_file` to fail with "I/O error: cancelled". The mesh needs to be big enough that every reader's loop reaches a cancel check. The crate scene's UsdParse refusal should be tolerated. Clearing the flag should then load the full index count, which shows the context does not break normal reads.